The lab simulator has several rough edges. If a node's fixed COM alias is already taken, it stops with a bare "COMn is taken" that names neither the node nor what holds the alias. It will also replace a user's own dangling alias, for example one pointing at an unplugged adapter. If someone deletes or replaces an alias while the lab runs, the whole lab dies instead of just that module losing its alias. Modules ignore the parity in their setup. Line overflows go unreported, including those still pending at shutdown. Some failures can exit without cleaning up the aliases.

Today `publishPorts` builds a `LabPort` straight from `node.com`, and whatever the alias publisher throws goes up unchanged. The only message is "COMn is taken in <dir>", which gives the user no way to tell which node of the lab file asked for it. `runLab` catches only `std::runtime_error`, so any other exception leaves the loop without the cleanup that removes the published aliases. While running, `retarget` throws "is no longer ours" as soon as an alias stops pointing where we put it, so one person removing COM7 by hand takes down every module. `paceAsSetUp` also only calls `setBaud`, which means the parity in a module's setup never reaches its line.

For a node with a filed COM, I want to catch the publisher's taken-alias error and rethrow a `runtime_error`. That message names the node id, keeps the publisher's text, and says what to do: give the node another com in the lab file, or free that COM. The publisher gets a distinct `AliasTaken` type so I can catch exactly that case and let real system failures pass through unchanged. Its message now also says what holds the path. Dangling links no longer count as ours to reclaim. Only a link that points into /dev/pts/ or at the unplugged or switched-off names looks left behind by a simulator. Anything else is probably a user's alias and is left alone. Widening the catch in `runLab` to `std::exception` keeps the ports unwinding on any failure.

For a lost alias, `retarget` returns false once the alias is lost instead of throwing. In `syncPorts` I note `published()` before plugging or unplugging and compare it afterwards. If it went from true to false, `tellAliasLost` reports it on stderr and in that module's tagged log. The module keeps running without an alias and the rest of the lab is untouched. I don't want to try republishing, because whoever replaced the alias has claimed it.

Parity goes through `setRate(rate, uartParity(setup))`. An out-of-range rate code still leaves the line as it was. Because parity changes how long a frame takes, the moment a request was heard is better computed by the line itself. So `read` and `takeStale` now return `Heard` items carrying their own `at`, and `hear` loses its `now` parameter. Pacing is reapplied after each item, so a setup change affects what follows it. The single-module `Simulator` needs the same shape and keeps its configured baud while taking parity from the model.

Overflows are collected per line by `takeOverflows(now, com)` and logged tagged with their module once per loop pass. One edge case is a module without a terminal, which can still have an overflow to tell. `nextWake` therefore has to consider every line, not only those with a terminal, or the loop may never wake to report it. The other edge case is a stop signal. Before returning I flush with `Clock::time_point::max()`, so overflows still under way are reported rather than lost.

Tests should pin down the following. A taken filed COM gives an error naming the node, the holder and the advice. A dangling link to a target other than a terminal or the unplugged or switched-off names is never replaced, while one into /dev/pts/ is. Deleting one alias mid-run logs a single line for that module and the lab keeps serving. An overflow on a terminal-less module is logged. A stop with an overflow pending still logs it. Setup parity changes the line's pacing.